When the diary or the video collector's page is open during play, the rest of the game interface carries on underneath it. The hint keeps running and drawing on top of the page. The message queue advances, the inventory scrolls, and the held item, item flights and narrative flights are still drawn over the page. A full page should take over the interface: the hint, message queue and inventory should wait, and only the page should be drawn. The in-game menu should still cover everything. The collector's page should count as open only when the window around it is actually visible.

Right now `UpdateInterface` updates the GUI root and then always runs the hint, the message queue and the inventory scroll. The comment there still says the diary and video collector "come with their parts", and those parts now exist. In `DrawGui`, the hint draws straight after the GUI root with no condition. The only exclusive content is the abilities panel's tooltip, and the `!exclusive` block covers just the held item and the flights. So an open diary or collector page gets the hint drawn over it, and the cursor item and flights too, while the queue and inventory keep ticking behind it.

I'll add one check in the anonymous namespace that answers whether a full page is showing. It returns true if `IsDiaryShown()` is true, or if `cVideoCollector::Instance().GetRoot()` exists and `IsVisibleInHierarchy()`. I use the hierarchy test, not the page's own `visible` flag, because the collector page can be marked visible while its enclosing window is closed. That case must not freeze the interface. I also guard against a null root. In `UpdateInterface`, the check goes after the GUI root update and returns early, so the page's own widgets still animate and take input. Only the hint, the message queue and `mInventory.UpdateScroll` wait, plus whatever else follows later in that function.

In `DrawGui`, the full-page check becomes the starting value of `exclusive`. The tooltip branch then runs only when no page is open, so the two can't stack. I'll move the hint draw inside the `!exclusive` block. That hides the hint under a full page, and also under the abilities tooltip, which is a behaviour change worth noting: the tooltip now suppresses the hint as well. The multi-click effect and GUI root still draw first, and the tutorial draw keeps its place after the exclusive step. The in-game menu stays last and unconditional, so it still covers an open page. I'll tidy the header includes while adding `DiaryList.h` and `cVideoCollector.h`.

Tests should pin down several things:
- With the diary open, a frame leaves the hint and message-queue state unchanged, and nothing held or flying is drawn.
- With the collector root visible but its parent window hidden, the interface updates normally.
- With the window open too, the interface pauses.
- The ingame menu still draws when a page is open.
- The abilities tooltip no longer appears alongside a full page.